Mapping a model's bones to humanoid roles is not bounded by the run's CPU ceiling today. A model with hundreds of bones can keep working through that mapping, one or two lines per bone, well past the limit, and nothing stops it. The mapping should respect the ceiling the same way a motion's reading and matching already do. When the limit is passed there, the run should end with a single stop line that names the model and this phase. It should not end with a "can't open" complaint or leave stray files behind.

Today `FinishBones` calls `MapMecanimHumanoid` unconditionally and returns nothing. `ReadPMDBones` then returns true, and `LoadModel` in the run only sees Loaded, Refused or a failure. A failure prints "Can't open pmd/pmx file". The ceiling reaches the motion's phases: reading records, sorting keys out of order, and matching tracks and show/IK names in `CreateAnimation`. The bone mapping gets no look at it. For a model with many humanoid-named bones, this is one phase the ceiling can't interrupt.

The fix follows the shape the motion phases already use. `MapMecanimHumanoid` takes the `CpuCeiling` and reports whether it finished. `FinishBones` turns a false into the run's stop line via `PrintCeilingStop(ceiling, "Model", model.path, "as its bones are mapped to humanoid roles")` and returns false. The readers carry that out as `r.stopped`, and `ReadPMD` returns a distinct `ModelLoad::Stopped`. I use a separate load result rather than reusing NotRead or Refused. NotRead would make `LoadModel` add the "Can't open pmd/pmx file" line after the stop line. Refused means something else: the model was turned away for the work of its IK. `LoadModel` then treats Stopped like Refused and simply returns false, because the line has already been printed.

The PMD path gets the plumbing through `ReadPMDRecords` and `ReadPMDBones`. The PMX reader probably also reaches `FinishBones` and needs the same ceiling argument and stopped flag, along with `PMXImporter::LoadFile`. I still need to check every caller of `FinishBones` so none silently ignores the new return value.

For the test, I want a row in the existing `EachLongPhaseStopsTheRunWithItsOwnLine` table rather than a separate test. That table already pins the shape of the stop line, a single "the run has taken" line, no "Don't open vmd file", and that the folder holds only m.pmx and w.vmd. Every row currently builds the same one-triangle, one-bone model inline, though, so the table needs a per-row model. I add a model function pointer to each row and move the inline model into a small `OneBoneModel` helper, so the four existing rows keep exactly the model they had. The new row uses `HumanoidChainModel(300)`: 300 bones of humanoid names, each printing a line or two as it is mapped. Its motion is a trivial `UnknownMorphNames(1)`, since the run should stop before the motion matters.

The row's `passAt` is "BodyBone(HipMaster) 0:", the mapping's first line. That way the ceiling is passed inside the mapping phase itself rather than before the run starts, and the stop line must carry the model's place ("Model */m.pmx: …") instead of the motion's.

I also add an expectation to every row that "Can't open pmd/pmx file" never appears. That is the edge case most likely to regress: a stopped load falling into the generic failure branch and printing a second, misleading line. For the motion rows the check is cheap and harmless. For the new row it is the whole point of the separate load result.